Pasting a picture that sits on the clipboard only as a Windows metafile does nothing today: only bitmaps get inserted. Pasting a metafile should insert it as a picture, shown at the physical size the metafile itself stores. A placeable metafile whose header gives no resolution should be read at 1440 units per inch. Clipboard bytes that are not a metafile should paste nothing, and one undo should remove the pasted picture.

Right now `TCustomRichViewEdit::PastePicture` returns at once for anything but `TRVPasteFormat::Bitmap`. `GetPasteFormat` can already report `Metafile`, so Ctrl+V picks that format and then silently does nothing. I want a helper next to `ReadUnicodeClipboardBlock` and `HtmlClipboardBasePath` that turns the `CF_METAFILEPICT` bytes into a `TMetafile`. The awkward case is a placeable header whose inch field, the word at offset 14, is zero. I patch that field to 1440 in a copy of the bytes before loading. Since the header's checksum at offset 20 is the XOR of its first ten words, I recompute it too, because the loader probably checks it. Setting the resolution only after loading might be too late to get the size right, so I patch first. As a fallback, a non-enhanced metafile that still reports `Inch()` zero after loading gets `SetInch(1440)`. An `EInvalidGraphic` from `LoadFromString` turns into a null result, and the paste then inserts nothing.

The item records the metafile's `Width()`/`Height()` through `kImageWidthProp`/`kImageHeightProp`. Those constants move out of an anonymous namespace into a shared header so the paste code can use them. The edit header probably needs the graphics include for `TMetafile`. Tests should cover these cases:
- A 1440×720 placeable metafile with no inch pastes at 96×48, keeps `Inch()` 1440, and undoes cleanly.
- A metafile with its own 576 resolution is kept at that resolution.
- Junk bytes leave the document unchanged.
- A truncated block yields null.